When one Join/Prune message has a (*,G) Join and then a Join(S,G,rpt) for the same interface in a later group record, the (S,G,rpt) pruned bit for that interface stays set. The source stays pruned when the Join should have cleared it. The Join should take effect wherever in the unit it appears.

Right now pim_jp_sgrpt_join only flushes the temporary (S,G,rpt) record when if_p->xg_join is set. In that case it takes the record off the temp list, runs pim_jp_dstream_sm_eom_sgrpt, and only then applies the Join. The flag reflects a (*,G) Join in the same group record. A unit can span several group records, though, and I expect the flag is cleared between records. A later record then finds the if_minfo still on_tmp_list with the flag false, and the downstream state machine ignores a Join on a temporary record. So the pruned bit survives. The fix is to key on on_tmp_list itself: always clear xg_join, and whenever the record is queued, remove it and run end of message before the Join. I am not adding a second flag, because on_tmp_list already says exactly what matters.

The existing test already covers the same-record case. I'll extend it. First set a (*,G) Join plus an (S,G,rpt) Prune on lan2 so the rpt entry survives. Then, in a unit with the (*,G) Join and the sgrpt Join as separate records on lan, check that the lan record is gone and that lan's bit is clear in pruned_olist_p.